Requests sent to the quoros, quorsync and quorconv helper programs carry a check value that the helpers do not accept, because the built-in fixed texts no longer match what each helper expects: six characters for quoros and eight for quorsync and quorconv. The built-in defaults should produce check values the helpers accept, so requests go through again.

Today BuiltInDefaults holds one fixed text per helper program: kQuorosCheckText, kQuorsyncCheckText and kQuorconvCheckText. Each is joined with a request's main argument, and the MD5 digest of the result becomes the request check value. All three current texts are long and share a common prefix, differing only in the program name and a short suffix. The helpers expect a six-character text for quoros and eight-character texts for quorsync and quorconv, so every digest comes out different from what they compute. I will replace the three values with texts of the right lengths and document those lengths in the comment, so nobody brings back the longer form.

I am keeping the texts as compile-time constants rather than making them configurable, since the helpers fix them and a setting would only let them drift apart. Other code probably copies these values or assumes their length, and each of those places still needs a look. A test should compute the check value for a known argument with each text and compare it against the value the matching helper expects. It should also assert lengths of six, eight and eight.